This test file keeps its own copies of the examples folder path, of a helper that finds a named control in a window, and of a helper that reads a file into a string. A shared test helper header already offers the same things. The copies can drift apart, so the file should use the shared ones. Test behaviour must not change.

Inside an anonymous namespace this test file defines kEjemplos as a QDir built from HORTELIA_EJEMPLOS. It also has a generic En template that calls findChild and aborts with qFatal when the control is missing, and a Lee function that opens a file read-only and returns its UTF-8 contents, or an empty string when it can't open it. The shared helper header has kEjemplos and an En template in namespace prueba, but that En only takes a VentanaTemporada*. Here Pulsa and other helpers pass a plain QWidget*, which is probably why the local copy exists.

I plan to widen the shared En to take QWidget*, keeping the same findChild and qFatal body. Then I'll drop the local copies and bring in prueba::En, prueba::kEjemplos and prueba::Lee with using-declarations, so the call sites stay as they are. kEpw and kSimple still build on kEjemplos. I still need to confirm that the shared Lee behaves like the local one, including the empty string on failure. I also need to check that the other callers of En, which pass VentanaTemporada*, still compile through the implicit conversion to QWidget*. The existing tests are the check here: they should build and pass unchanged.